When a `--before` sequence has two `expect:` steps in a row, the second one should match text that follows the first match, even when both arrive in the same read from the port. Today only a single combined `expect` with a `wait:` padding step is covered. Chained expects need to work reliably on every port.

The `runsStepsOnEveryPort` test currently drives each port with one `expect:{name} ready` step, then `wait:0`, then `send:go\n`. That covers a single expect whose pattern spans the whole reply. It never checks what happens to bytes left over after a match. My guess is that the expect handling drops or ignores data that came in the same chunk as the matched text. If so, a following expect would stall, because "ready" has already gone by. The `wait:0` step does nothing useful for that question and mostly hides it.

I'm changing the test to split the reply into `expect:{name}` followed by `expect:ready`, and I'm dropping `wait:0`. The port-side reply stays the same, so the peer most likely sends name and "ready" together. That makes the second expect depend on the unconsumed tail of the buffer. The expectations should stay the same. Each port still reports its prefixed output and still receives `go\n` after the hello line, on both `first` and `second`. The step-runner code needs a look to confirm it keeps the remainder after a match rather than clearing the buffer.